On Linux a file name may hold any bytes, but the archive writer sets the UTF-8 flag (bit 11) on every name that is not plain ASCII. A name that is not well-formed UTF-8 therefore goes out claiming to be UTF-8, and strict readers refuse the whole archive, not just that entry. Such names should be stored as their raw bytes without the flag, so the archive still opens everywhere. Updating an archive must still recognise those entries as the same files.

Today `WrittenFlags` returns `Flags` untouched for an ASCII name and otherwise ORs in `kFlagUtf8Name`. It never asks whether the bytes really are UTF-8, so a name holding a stray 0xFF or a lone continuation byte is flagged as UTF-8. I want three cases. ASCII keeps the flags as given. Well-formed UTF-8 gets bit 11. Anything else has bit 11 cleared explicitly, even if the caller's flags carried it, and is written as its bytes. I prefer this to replacing or escaping the bad bytes: the stored name stays byte-for-byte the file's name, and extraction on Linux gives that name back. That needs an `IsValidUtf8` beside `IsAscii` that rejects overlong forms, surrogates and anything above U+10FFFF, because bit 11 is only honest for well-formed text.

The knock-on effect is on reading back. An entry without bit 11 is decoded from code page 437, so its `StoredName` no longer equals the raw line. `MatchesEntry` and the old-names set in `ExpandFilesList` also have to compare against `StoredNameBytes`. Otherwise an update would add the file a second time.

While I am in `TZipHeaderInfo` I am also changing `FCp437Name` and `FComment` to heap pointers that stay empty when unused. This probably keeps each header smaller when there are very many entries. `Assign` then has to deep-copy both instead of assigning, and `SetFileComment` and `KeepCp437Name` must allocate. Tests should check three things. First, the flags written for an ASCII name, a valid UTF-8 name and an invalid one, including overlong sequences and surrogates. Second, that an invalid name round-trips as the same bytes and matches its entry on update. Third, that a copied header owns its own name and comment.